Two kinds of reply handling in the client misbehave. Message boxes that replies trigger can open on top of one another, so the user sees them out of order. Replies also keep being acted on while the program is shutting down for an update. Boxes should appear one at a time, in the order they arrived, and replies should be ignored once an update-driven exit has begun.

Today ServerLink defers GUI work with a queued invokeMethod. A deferred message box calls messageBoxes().show directly. Each box runs its own event loop, so the next queued box fires while the first is still open and stacks on top of it. Replies are also dispatched no matter what the program is doing. When an update starts ending the program, late replies can still pop dialogs or reopen windows. I'll make deferMessageBox append a PendingMessage (text, style, caption) to m_pendingMessages and call showPendingMessages. That call returns at once if m_showingMessage is set. Otherwise it drains the queue in a loop, so a box requested during another box's loop is shown after that box closes.

For the update case I'm adding an m_handlingReplies flag, default true, with setHandlingReplies and isHandlingReplies. Wherever reply delivery happens, probably deliver or the dispatcher, it still has to check this flag, and the update path has to clear it. Tests should pin down two things. Two boxes deferred back-to-back must show in order, with the second not shown until the first closes. Replies must be dropped once the flag is false.